The node code cannot tell a frame it sent itself, coming back as an echo, from the same frame sent by another node on the bus. For an address claim this means it counts claims in flight to guess which copies are its own. What is wanted is for every received frame to say whether this device sent it, so own echoes are recognised for certain. The tests need to follow this.

The request handler takes only the frame and the interface index. The main receive path, the routine that drops queued frames, and the test helper hear_queued all call it through recvmsg, which already gives msg_flags. On a raw CAN socket the kernel sets MSG_DONTROUTE on frames that this host sent. So I add a third parameter, local, and each caller passes message.msg_flags & MSG_DONTROUTE. The function pointer type in drop_queued_frames changes to match. Inside the node logic this lets me remove claims_in_flight. That counter could only guess which claims were echoes, and a lost echo or a controller restart would leave it wrong. An explicit flag is better than keeping and repairing the counter. The same flag also lets me track unechoed_since_ns for checks and requests, so the filter now has to let our own requests to one node come back.

In the test file, hear_queued reads the flag from the real socket, like the production path does. The frames the schedule test makes up (foreign acknowledgements, request floods, and the yielding claim from 0x2A) come from other nodes, so they pass false. The test should still show that no rule is broken when local echoes and foreign frames are mixed.